The classic settings dialog reports messages through a hook of its own (setMessageHook), while the file list window and the tag editor already speak to the user through the shared user port. The settings dialog should use that same port, so that every window talks to the user one way and tests can record and answer each question in one place.

Today the TFormClassicSettings fixture calls dialog.setMessageHook with a lambda taking (caption, text) as QStrings, and stores them in messages. Its sibling TFormRecSettings is built the same way, and TForm2 has its own dialogs struct with confirm, yesNo, inputText, saveFileName and message. So each window has its own seam, with different argument orders and types. I am moving them all onto the user port that TForm2 and TFormTag already receive. The dialogs will therefore take the port as a constructor argument, second after the settings, in place of a hook set after construction. That way a message can never go out before a hook is wired.

In this test I add a RecordingUserPort member and pass it into the dialog. It has to be declared before dialog, because members are built in declaration order. Its onMessage gets std::string text and caption, in that order, the reverse of the old hook. I convert both back to QString and keep the stored order caption then text, so that the existing assertions on messages still hold. The endProgram wiring stays as it is. The constructor change probably also needs a look in the other settings-dialog tests and at production call sites.